The picture-theme tests have grown slow and repetitive. Two tests build the same folder of large photos with the same copy-pasted shell and loop code. The check that an installed game's tool writes into the player's themes folder sets up a whole folder of its own just to run the tool once. One long test deals a 200-picture theme onto the largest board and plays it to the win. The command-line table has also been wrapped by the formatter into hard-to-scan rows. The aim is a leaner, quicker file that is easier to read and still checks the same tool behaviour.

Two tests build the same large-photo folder line for line. `ARunStoppedMidwayLeavesNoFolderBehind` makes 300 photos and the dropped-folder test makes 60. Each one creates `gross/` through `dir.mkdir`, has ImageMagick's `convert` draw a 3000x2000 red-blue gradient as `0.jpg`, reads it back, and writes copies with the index appended so that every file differs and has to be decoded in turn. I want that in one place on `Folder`, as `photos(count)`. The tests then just say how many photos they need.

Inside the helper I make the directory in the same shell command as `convert`, joined with `&&`, so the image is only drawn once the folder exists. The other copies come from `read` and `write` as before. A count of 1 leaves only the gradient file, and nothing else has to differ. The comment carries over the point that the files differ so each one is decoded.

`AnInstalledGameTakesTheThemeIntoThePlayersThemesFolder` builds a fresh `Folder` just to run a copy of the tool from `games/`. It creates `share/games/quorvia/icons` and expects `data/quorvia/icons/urlaub/alpha.ico`. `CommandLinesInTurnMakeReplaceNestAndRefuseThemes` already has a folder with `bilder/` and the helper `b`. So I append the installed-copy run to the end of that test, using `b + "alpha.png"`. There is one edge I have to think through. The table's runs have already made `icons/urlaub` under `prog/`, but the installed copy should write into its own data tree, so exit status 0 and the new file are still the right expectations. If the tool ever looked in the program's own icons as well, that assertion would catch it, and I want it to.

The 200-picture test, `AThemeOfTwoHundredPicturesPlaysTheLargestBoardToTheWin`, runs the tool on 200 PNGs. It then builds a full `Game` with `QtPictureLoader`, `ScriptedRandom`, `FakeClock` and `NullBoardView`, deals an 18 by 27 board of 486 cards and clicks every pair through. It is costly and mostly covers game logic rather than the tool, so I drop it. It is the only user of the fakes here, so the `fakes/Fakes.h` include goes with it. I still need to check whether `differentPicture`, `makeConstants` and the game and loader includes now go unused in this file, and remove any that do so the build stays clean. I should also probably confirm that dealing faces across a large board and reaching the win message are covered by the game's own tests.

The `runs[]` table reads best with one command line per row, but the formatter splits the long `--replace --cover` and `natur\\tiere` rows over four lines each. I wrap the table in `clang-format off` and `clang-format on` and lay those rows out by hand, so the table reads as a list of invocations with their exit code, the path made and the path that must not exist.

For tests, everything that stays should pass unchanged. The stop-midway test still needs its 300 photos, and the drop test still needs 60 so that cancelling lands while work is in progress. The command-line test now also pins down that the installed copy exits with 0 and puts `alpha.ico` under `data/quorvia/icons/urlaub`. I will run the theme tests to make sure `photos` builds the same folder as before, and check that nothing else in the suite depended on the removed tests.